When a host automates settings and delivers them with each audio block on its render thread, the main thread keeps reading those same settings with no synchronisation. That happens on the idle tick, while it sets up the loudness engine, and while it builds or resizes the editor. The editor's scale, size and layout can even be written from the audio thread while the main thread lays out the window from them. These are data races, and ThreadSanitizer should flag them. The goal is automation on the audio thread running alongside idle ticks and editor open, close and resize without racing.

Today ApplyHostParameter handles kGuiScale, kGuiWidth, kGuiHeight and kGuiLayout by storing the value into mSettings right away through storeReal or storeInt, then calling UpdateEditorGeometry when it changed. UpdateEditorGeometry copies the four parameter values into mSettings again and raises editorResize. When the host schedules kGuiLayout on its audio thread, the main thread builds and resizes the editor from guiScale, guiWidth, guiHeight and layout without holding the lock, so those two threads race on the same fields. SetupEngine also reads mSettings through a plain reference to build the EngineDesign, and then a second time for LoudnessEngine::Create. The audio thread may be storing gateMode or a window length in between those reads.

One fix would be to take the mutex around every geometry read in the editor. That spreads locking over all the layout code. I'd rather keep the geometry owned by the main thread. In ApplyHostParameter, the four geometry cases simply call UpdateEditorGeometry. If that function runs on the audio thread (OnAudioThreadNow), it only raises a new editorGeometry request and returns. The idle tick exchanges that request and calls UpdateEditorGeometry again on the main thread. There it reads the parameters, compares them with the stored values, and writes them and raises editorResize only when something differs. The change check moves from the store helpers into this function, so an unchanged value still triggers no resize. The request needs a new atomic field in DisplayRequests, declared next to editorResize.

For everything else the audio thread stores, the main thread reads a copy taken under mMutex. A SettingsCopy accessor on the plug-in provides it. SetupEngine builds its design from one copy and creates the engine from design's own fields, so the comparison against mEngineDesign and the construction agree. ConfigureMeterScales, the idle tick's writeAutomationData check, and the editor build all switch to this copy too. BuildTopBar and BuildReadoutArea then take the settings as a parameter instead of reading plug.Settings().

A test should run a real audio thread that schedules parameter events and processes blocks while the main thread works, with ThreadSanitizer enabled. It should cover three cases: idle ticks with gate mode, the SL window and WriteAutomationData automated; the editor reopened periodically while read-out settings are automated; and an open editor ticking while kGuiLayout is automated.